When a saved feed file that names no address of its own is opened with the program, it is handed to New Channel as a file: address. Such a channel can never refresh, because a saved copy never changes. It should be refused at once with a clear reason that tells the person to open the feed's link instead. Addresses handed in from outside also need tightening. Trailing junk after a blank or a control character, such as a NUL, must not yield a second spelling of a feed. An address with no host should not be accepted at all. The usage text should say what is accepted.

Today FeedAddressFromArgument first tries NormalizeFeedUrl on the raw argument. If that fails, it treats the argument as a local file, or as a file: URL converted to a local path. For a file it looks for a self link, then a site link. When neither is present it falls back to QUrl::fromLocalFile of the absolute path. That fallback is the problem. New Channel receives a file: address, and the channel it makes has nothing to refresh from. The site-link branch has a related hole. A saved feed whose link is a file: URL may still pass NormalizeFeedUrl, depending on what that accepts, and then the same kind of address goes through. I need to check what NormalizeFeedUrl allows.

Separately, the text handed to us is used nearly as is. Only NormalizeFeedUrl judges it. A browser or a later start through the instance socket might send something with trailing text after a space or a NUL. That could produce a slightly different string for a feed already subscribed to.

I want one function for outside text: HandedFeedAddress. It trims the text, then cuts at the first space, Other_Control or Other_Format character. It normalizes the rest and requires a tolerant-mode QUrl that is valid and has a non-empty host. Anything else returns an empty string. AddressInFeedFile should use the same function for href attributes and element text. Then a self or site link inside a saved file is held to the same rule, and a file:///home/... link is dropped because it has no host. I'm exposing HandedFeedAddress in the header because the instance socket path should probably run through it too; that caller still needs a look.

For the refusal, the reason belongs where the knowledge is. So FeedAddressFromArgument takes an optional QString* refusal. It gives one message when the argument is neither an address nor an existing file, and another when the file names no usable address. ParseLaunchArguments then just assigns the address and passes &request.error. The existing break on a non-empty error still stops the loop. Keeping the "neither a feed address nor a feed file" wording inside the function preserves that message for existing callers. The refusal pointer defaults to nullptr, so other callers need no change.

Edge cases to watch. Text that is empty after trimming fails normalization and is refused. An argument with a space inside a local path must still reach the file branch. The file check uses the untouched argument, not the truncated word, so a path like "feed (1).xml" still works. A file: argument that fails as an address goes through toLocalFile as before. In AddressInFeedFile, the href branch still skips an empty result, and the text branch sets site only while site is empty. An empty result there leaves site empty, so a later link can still fill it.

The test should replace the old expectation that a bare file becomes file://path. The bare file should carry a file: site link, and be passed both as a plain path and as a file:// URL. Both must give an empty feedAddress and an error containing "names no address of its own". The self-link and site-link cases must keep passing, along with the feed: forms. It would also be worth pinning that text after a NUL or a blank is cut off and that a host-less address is refused. The usage text in LaunchUsage should say the saved file must name its own address.